Opening a huge exception log in the call stack window or the command-line tool today reads the whole file into memory. On a 32-bit build this can exhaust memory, and the failure then shows up as a misleading "cannot convert" error or escapes entirely. Oversized files should be refused up front with a message naming the file and its size. Running out of memory should be reported as exactly that, naming the file where known.

Right now readExceptionLog and the call stack window's showCallStack both call getLogFileStore().read(path) directly. The command-line err command does the same. None of them check the file's size first. A multi-gigabyte file is read whole, and std::bad_alloc can escape from the read itself. Inside readExceptionLogText, the catch-all turns any bad_alloc from textAsLines, DecryptText or StringToComponent into kConvertFailedText. That sends the user looking for a malformed log when the real problem is memory. I want one shared entry point, readLogFile, that all three callers use instead of each repeating the read.

readLogFile asks the store for the size first and refuses anything over kMaxLogFileSize (64 MB) with tooLargeText(path, size). If the size is unknown, it falls through to reading. Catching bad_alloc around the read gives outOfMemoryText. I return the content and the error together in a small struct rather than throwing, so callers keep their simple "no content, show error" shape. The store needs a size method; the portable store uses fs::file_size. readExceptionLogText gets an optional path so its own bad_alloc branch can name the file; the window passes path_. The CLI keeps its old "Cannot read" wording for plain open failures. The test should create a sparse 1.5 GB file, expect exactly the tooLargeText box, and confirm that no window opens.